The tests that need third-party test pictures each decide in their own way where to find them and how to skip. The PNG suite tests use a private copy of a skip check tied to a fixed "../shared/testdata" beside the source tree. Every such test should skip the same way and name the pictures it needs, wherever the build says they live.

The PNG suite file defines its own SKIP_WITHOUT_TESTDATA macro. It checks that testdata_path() is non-empty and hard-codes SAVA_SOURCE_DIR "/../shared/testdata" in the skip message. The JPEG testdata file has an identical copy, and the unusual-pictures tests write their own GTEST_SKIP lines. testdata_path is moving to a configured SAVA_TEST_PICTURES folder. Once it does, the old message names the wrong place. It also only tells whether the root folder exists, not whether the pngsuite subfolder does.

I am dropping the local macro in favour of a shared SKIP_WITHOUT_TEST_PICTURES that takes the subpath the test needs. Both PngSuite tests will call it with "pngsuite". That puts the wording and the location in one place, so a copy cannot drift again. Keeping per-file copies and only editing their text would leave the duplication in place. The shared macro probably lives in the common test helper beside testdata_path, which still needs a look. I still need to check that pngsuite_files() keeps working when only part of the folder is present. A check would cover both cases: the test skips cleanly when the folder is missing, and it still runs when the folder is present.